Reading an input file should give the same text whether it is imported into the app's input box or read by the command-line tool. Today each side has its own copy of the line-ending handling, which can drift apart. The box's comment also describes lone LF handling confusingly.

`ImportedText` walks the bytes itself. Each CR becomes LF, and an LF right after that CR is skipped. Every other byte, including a lone LF, is copied as is. Then a final LF is appended when the text is non-empty and lacks one. The CLI's `ReadInput` has the same loop but no trailing-LF step. I want the loop in one Qt-free place in the run layer so both front ends can call it. It takes a `std::string_view` and returns a `std::string`, so the CLI needs no Qt. The final-LF rule stays in `ImportedText` only, because the box needs it and the CLI never had it. The result goes through `QString::fromStdString`, which probably decodes UTF-8 the same way `fromUtf8` does. That still needs a check against the Qt version in use.

The comment should say plainly that a line ends at CR, CR LF or LF, and that the last line gets an end as well. While I'm in the CLI, `RunSession`'s callback no longer needs the frontend parameter.

Tests for the shared helper should cover these cases:
- CR alone
- CR LF
- lone LF
- a CR at the very end of the buffer
- CR CR LF, which should give two LFs
- LF CR, which should give two LFs

They should also check that import turns empty bytes into empty text and adds a final LF only when the non-empty text lacks one.